Lowering a whole string to ASCII lowercase is written out by hand in more than one place: a local helper in the entry-keys code and an inline transform in the name-key hashing. The platform string utilities should offer this once, so every caller folds file names the same way.

Right now keysOf builds its fileName key through a file-local asciiLowered that copies the string_view into a std::string and runs platform::asciiLower over each char. In another file, nameKey does the same job with std::transform and platform::asciiLower before hashing. Both behave identically today, but two copies can drift, and the platform header already groups the ASCII case helpers (asciiLower, asciiUpper, equalsIgnoreAsciiCase, compareIgnoreAsciiCase). A string-level lowering belongs there too, next to asciiLower and declared in the header with a short comment.

So I move the helper into the platform code unchanged, delete the local copy here, and have keysOf and nameKey call platform::asciiLowered. Only A–Z change, and bytes outside that range stay as they are, so non-ASCII file names keep their bytes. A test should pin that down, along with mixed case and the empty string.